A firmware upgrade that is stopped before the camera has been told about it still tells the camera. The ONVIF device opens the image and then sends StartFirmwareUpgrade whether or not a stop has already been asked for. The camera then waits for an image that never arrives. A stop asked before that point should send nothing at all. A stop during the camera's requested wait should send nothing more. Both should return DEVICE_ERR_UPLOAD_FILE. The fake device should behave the same way, and a simulator test should pin down all three outcomes.

Today DoUpgradeFirmware opens the firmware file and immediately asks the device service for StartFirmwareUpgrade. Only after that does it check stopAsked, inside WaitUnlessStopped during the upload delay. A stop that is already pending still tells the camera, and the camera is then left waiting for an upload. The comment there says "sends nothing at all", but the start request has already gone out. The fake device has the same gap: it only polls during the delay, and it never logs the start step, so tests cannot tell whether the camera was told.

I'll check stopAsked once more after the file opens and before StartFirmwareUpgrade, returning DEVICE_ERR_UPLOAD_FILE. Checking before the file opens would also work, but then a missing file and a stop would not be told apart in that order. After the open is the last point where nothing has been sent yet. The wait comment changes to "nothing more". In the IDevice header, the doc comment for UpgradeFirmwareUnlessStopped has to describe both stop points. FakeDevice gets the same early check and logs "StartFirmwareUpgrade" before its delay loop, which means KnownOperation must accept that name.

The simulator test runs two cameras. One has a PT300S upload_delay, so only a stop can end its upgrade. The other has PT0.2S. The test writes a small temp image and runs three cases. In the first, the stop is asked up front, so there is no operation at all and the result is DEVICE_ERR_UPLOAD_FILE. In the second, the stop turns true once the camera's log holds StartFirmwareUpgrade, so only that step is logged and the result is the same error. In the third, there is no stop on the short-delay camera, which sees StartFirmwareUpgrade and then upload, and returns DEVICE_OK. The test needs fstream, and it removes the file afterwards. The fake device test mirrors these cases.